Several things the Qt desktop shows while a window is up are not held by any on-screen test, and some of them may not work. A tree's selected node should stay highlighted after any click on it, a Ctrl+click included. Colours, fonts, mouse pointers and text alignment set at run time should show at once. A combo box should show its items even when they are swapped for the same number of others, and should answer arrow keys and F4. Selected list items should show in the desktop's highlight colours. Programs depend on this behaving like the classic controls they were written for.

The on-screen test file already covers tree expansion and clicks reaching the model, labels keeping accents and centring a value in their box, and text boxes edited by keys and the clipboard menu. It does not cover what happens when a property changes after the window is shown, or the cases where plain Qt behaviour differs from the old controls. Those cases are where the desktop has to step in, so they are the ones I want held by tests. I will write the tests first and then look at the widget code each one exercises.

The tree case is the clearest. A plain QTreeWidget drops the highlight from an item on a Ctrl+click. In this program the model decides which node is selected, so the view must keep showing it. I will send real press and release events to the viewport with Qt::ControlModifier rather than set the selection by hand, because the test has to go through Qt's own handling. After the Ctrl+click, the model's selectedItem must still be C:\A, the view's currentItem must be the same item and still selected, and NodeClick must have fired twice.

For properties changed on screen, a label that gets a back colour of its own should centre its line vertically. When its colour is set back to the form's, it should go back to AlignTop. A tree given a font 2.5 times larger should show rows more than twice as tall, which catches a view that keeps its old row height. A one-line text box takes alignment 0, 1 and 2 as left, right and centred, and I will check both the first layout and a later change of each box.

Pointers have awkward edges. Qt reports a window's cursor as the arrow once it is unset, so for the form "the desktop's own" means an arrow shape. For a control it means that Qt::WA_SetCursor is cleared. A custom pointer must be a bitmap cursor with the picture's hot spot (3, 5) and the pixmap's size. Several situations need a check: clearing the form's icon while it is vbCustom, setting an icon again afterwards, vbArrow and vbDefault on the button, and finally vbDefault on the form. I compare cursor state and do not grab pixels, so the test stays independent of the platform. This needs QCursor in the test's includes.

For the combo box, the easy mistake is to refresh only when the number of items changes. So the test clears three items, adds three others, and checks both the texts and the current text. Down and Up must move listIndex in the model with one Click each, so the clicks should read H:, G:, F:. F4 must leave the popup's view visible, and I close it afterwards so it does not leak into later tests. This needs QComboBox included. For the list, I read the model's ForegroundRole and BackgroundRole rather than paint anything. Selected rows must match the application palette's HighlightedText and Highlight. Unselected rows, and a row after it is deselected, must return invalid data so the list's own colours apply.

Each change made after show is followed by processEvents, in case the desktop applies updates later rather than at once. The headless tests changing alongside cover refusals for disabled controls, timer intervals and the twips scale. Those are separate, so this file only needs the new includes and these tests. Whatever fails will show me which desktop widget code still needs fixing.